For HTTPS cameras, the camera editor gives no way to see which certificate is pinned for the selected camera, and no way to discard that pin. When a camera's certificate legitimately changes, there is no remedy from the editor. The editor should show the pinned fingerprint and let the user forget it. Forgetting it should be saved at once, so the next connection pins the new certificate.

Today CameraEditor fills the socket, image path, user, password and interval boxes when a camera is selected, but nothing in it says anything about the certificate. I want a read-only field showing the selected camera's pinned SHA-256 fingerprint and a "Vergessen" button beside it in the form. The button is enabled only when a pin exists. Refreshing the field belongs in one public method. It has to run from cmbKameraname_Click and also from the main window when a transfer pins a certificate, because that happens outside the editor. Forgetting calls ForgetCertificate on the selected camera, refreshes the field and emits saveRequested, so the file loses the pin right away. It does not wait for "Aktivieren". With no selected camera it does nothing.

While I'm here, btAktivieren_Click strips only "http:" and slashes. It should keep an https scheme, which is probably a job for a shared normalizer. Tests should pin down several things. A pin found by a transfer reaches both the file and the field. Switching cameras shows the other camera's pin. Forgetting removes only the selected camera's pin and disables the button. "HTTPS://cam:8443/" normalizes to "https://cam:8443".